Starting a bottom-up edge looks up the element's rule twice: once inside the element test, to reach the element's condition expression, and again right afterwards in start_bottom_up. This is a hot path in chart parsing. The aim is one rule lookup per start, with the same accept and reject results as today.

Today start_bottom_up checks the complete edge, then runs test_element, and only then calls element_rule. The ordering was chosen because most starts fail the test and the lookup seemed avoidable. But test_element goes through element_expression, which probably has to find the element's rule to index its expression table. So the lookup is paid twice on every start that passes the test, and probably once on those that fail it. An element without a rule has no condition, so today it passes the test and is turned away at the rule check. If I look the rule up first and reject a missing rule together with a missing edge, that outcome stays the same.

I'll add a header-inline rule_element_expression that indexes r->element_exprs by (e - r->first) / RULE_ELEMENT_SIZE. I'll also add a test_element overload that takes the rule, so callers that already hold the rule can use it. Both overloads share one test_condition helper, so the view and update-number handling is not duplicated. The old signature stays for callers without a rule. The caller must pass the element's own rule, or the index is wrong. A test should cover an edge with no dag, an element with no rule, and failing and passing conditions, and show that the results do not change.